The side-by-side installer test checks only that each expected file exists in the 32-bit and 64-bit install folders. If the installer put the x64 build of the reverb DLL, the CWDXPX1 DLL, the host or the typelib registration tool into the 32-bit folder, or the other way round, the test would still pass, even though the files could not load in the process that uses them. The test should confirm that every program and library in the 64-bit folder is built for AMD64 and every one in the 32-bit folder is built for x86. For the type library, which has no architecture, checking that it exists is enough.

Right now the installer test goes through folder32 and folder64 and, for five names (LumbrookReverb.dll, CWDXPX1.dll, ReverbControl.tlb, reverb-host.exe, register-typelib.exe), asks `Exists`, which only calls GetFileAttributesW. Presence is all it proves. A mix-up in the installer script, such as one File line pointing at the wrong build output, would go unnoticed until someone tried to load the DLL from a script of the wrong bitness. The registration checks that come later might catch some of this, but they aren't aimed at it.

The most direct evidence is the PE header. I'll add a small helper, `Machine`, next to `Exists`. It opens the file for reading, reads the IMAGE_DOS_HEADER, checks for the MZ signature, seeks to e_lfanew, reads the PE signature DWORD, then reads the IMAGE_FILE_HEADER and returns its Machine field. Any failure returns 0, whether the open fails, a read is short, or a magic value is wrong, and it closes the handle either way. I thought about calling GetBinaryTypeW, but that only works for executables, and these are mostly DLLs. Mapping the file with LoadLibraryEx as a data file would be more code than this needs. Using 0 as the failure value is convenient because no real file reports it, so a missing file still fails the assertion and the separate Exists check isn't needed for the binaries.

Inside the loop, each folder gets an expected machine: IMAGE_FILE_MACHINE_AMD64 for folder64 and IMAGE_FILE_MACHINE_I386 for folder32. Each of the four PE files is compared with EXPECT_EQ, which also prints the folder and file on failure. The .tlb is not a PE image, so it stays an existence check. The folder comparison uses wstring equality, which is fine since the two folders are different strings.

The test should now pin down the exact architecture of each shipped binary per folder. The other expectations, registration for both bitnesses and the shared state, stay as they are. The setup code probably needs a look to confirm that windows.h already provides IMAGE_DOS_HEADER and the related constants here. It usually does.